The bitmap-effect tests, and the image list, alpha, bevel and shape-fill tests beside them, each declare their own local alias for a `unique_ptr` that frees library objects. All of these aliases share the same name, `TOwned`. When several of these test sources are compiled together in one translation unit, the identical local declarations collide and the tests do not build. Each test file should be able to sit in the same unit as the others without any name clash. The tests must still own and free their objects exactly as they do now, and no test behaviour should change.

Near the top of this effect test file is an anonymous namespace. It declares `template <class T> using TOwned = std::unique_ptr<T, TObjectDeleter>` and a helper, `EffectArea`, that builds a filled 24-bit `TBitmap` and returns it in that owner. Every test then holds its `TXcBitmapEffectObject` instances in `TOwned` so that they are freed when the test ends. The image list, alpha, bevel and shape-fill test files do the same thing, word for word, under the same alias name.

An anonymous namespace only keeps a name private to its translation unit. If these sources are combined into one unit, which is probably a unity-style build, every copy of the namespace lands in the same unnamed namespace. An alias template cannot be declared twice there, so the second `TOwned` is an error. The helper functions already have distinct names: `EffectArea`, `ImageOf`, `BevelArea`, `NewBevel`. That suggests whoever wrote them already expected the files to share a scope, and the alias is the one name that was left in common.

I could fix this another way. One option is to move a single shared owner alias into a common test header and include it everywhere. That touches every file's includes and creates a new shared dependency just for one line. It also needs checking that no library header already provides a name like that. Another option is to drop the alias and write the full `unique_ptr` type each time, but that makes every test declaration noisy.

Giving each file its own prefixed name keeps the change local and matches how the helpers are already named. So here I use `TEffectOwned`, and the sibling files get `TImageOwned`, `TAlphaOwned`, `TBevelOwned` and `TShapeOwned`. The deleter stays `TObjectDeleter` in every case, so ownership and cleanup do not change.

What else has to change is every use of the alias in this file. That includes the return type of `EffectArea` and the local bitmap inside it. It also covers the owners in `ActivityAndSummaryByEffect`, both the one inside the loop and the one after it that checks brightness clamps to -255. It covers `BufferLivesWhileBufferedAndChangesInvalidateIt`, both objects in `AssignCopiesAllButMonochrome`, `WholeBitmapEffectsInTheirOrder`, and `PartOfABackgroundIsCopiedThenChanged`. Values that come from `EffectArea` are held with `auto` and need nothing. I still need to search the whole file for any leftover `TOwned`, including in parts not touched here, because one missed use would fail in a normal build too, not just the combined one. The same search applies to the other four test files.

No new test is needed, since nothing about behaviour changes. The check is at the build level. These files should compile both on their own and together in one unit. Every existing expectation, such as the summary texts, buffer lifetime, assign semantics and pixel results, should pass unchanged. If the combined build exists as a target, building it is the real proof that the clash is gone. I also want to confirm that no other test file still declares a bare `TOwned` that could collide with one of the new names, or with another remaining copy.